After writing a new type code into an .air file, there is no way to undo it, even though the old byte sits in the ".KRVL_bak" backup beside the file. I want a call that puts the backup's type byte back into the file. It should change nothing else, leave the backup alone and make no new backup. It must refuse when the backup belongs to a different version of the file, so an old byte never lands in the wrong place.

Today `WriteAirfileType` makes the backup and then writes the type byte behind the first marker. Nothing reads that backup back. Copying the whole backup over the file would be the obvious route, but it would also undo any other edits made since. It would also blindly trust a backup that may belong to another version of the file. So I only write back the single type byte, and only after checking that both files agree up to the marker.

`MarkerScanner` already hashes everything it consumes into `Digest`. That whole-file hash includes the type byte, which differs by design, so it is no use here. I add a `MarkerDigest` that captures the hash just before the type byte joins it. Comparing `MarkerOffset` together with that digest covers the prefix check. Both scanners need the digest kept on. I open the target for writing with other writers kept out, and scan through that same handle. That way what I compare is what I write to. A read-only target returns access denied before I open it.

The edge cases are a missing backup (the open error), a backup without a type byte, and a file without one (`kWriteNoMarker`). The backup case needs a new error code, and a mismatch needs another. The fuzz target should pin down four things. Restoring never touches the backup. It changes at most the file's type byte. On success, the offset and prefix match the backup and the restored byte equals the backup's. Restoring right after a write gives back the original file.